Playback is asked for from several places: the window's buttons and keys, the transport bar, the desktop media controls, and files opened from outside. Each place currently decides on its own how a request maps onto the player, so the rules can drift apart depending on who asks. All front ends should go through one shared path for play, stop and start requests. The window's buttons, its S key and its transport bar should use that path too.

Today the window's wiring connects Command1, Command3 and Command4 straight to PlayerControl's stop, continuousStart and selectStart. The S key in Form_KeyDown calls m_core.player().selectStart() or continuousStart() directly, depending on whether only Ctrl is held. The media-control side has been moving onto a Transport object that the core owns. Transport's stop, continuousStart and selectStart are thin forwards to PlayerControl, so behaviour should not change. The point is that the window becomes one more caller of the same verbs, and any rule added there later applies here as well. I keep the PlayerControl reference for nowPlayingChanged and trackFailed, because those are player signals and not commands.

The transport bar also moves. Its header is now included from the ui directory rather than the playback one, and it should follow the transport instead of being fed some other way. Where the bar was hooked up before still needs checking, so that the old wiring goes away and it is not driven twice. That check probably lies outside this file. The core also needs a transport() accessor, which the media-control code already uses. A test should press each command button and Ctrl+S and plain S, then confirm that the matching Transport verb runs and that the player ends in the same state as before.